A video that was watched to its end reopens at its last stored position, right at the end. So "opening it again" shows the last frame or stops immediately instead of playing. When the saved place is within a couple of seconds of the media's known length, opening the video should start it over from the beginning. A video that was stopped earlier should still resume where it was left.

Right now PlayerSession::loadMedia takes savedPosition(media.mediaID) and falls back to startTime only when nothing is stored. It never compares that position with the media's length. After a video plays to its end, the last reported position sits just before the end, and reopening seeks there. The lengths the player reported are already kept under the media durations key by PlaylistMetadata::recordDuration. I'll give PlaylistMetadata a read-side lookup that shares the parsing with recordDuration. It should accept a double or an int64 value. A non-finite double should count as unknown, so recordDuration won't mistake it for a real previous value either.

In loadMedia I reset start to 0 when a positive length is known and start is at least that length minus a margin of two seconds. The margin covers the last position report landing before the real end, and engines disagreeing on length by a frame or by rounding. With no recorded length, the stored place stays as it is. The same file is also a good moment to move isReadableRegularFile into core/Files, since the remote's openURI now needs it too.

The test should cover three cases:
- a stored 29.2 against a 30.04 length starts at 0;
- a stored 27 resumes at 27;
- with no length known, 29.2 starts at 29.